A BVH motion file that ends partway through its frames, or has something other than a number in a frame, is rejected outright. Instead, the whole frames read before the break should play, and the note shown for the clip should say where the file breaks off.

Right now the parser's frame loop gives up on the first value that is missing, not a number, or too large for a float. It fails with "frame N is cut short or holds something that is not a number", so one bad tail discards every good frame. I want this to behave like a cut-short animation: keep the whole frames before the bad value, set the frame count to that number, and trim `values` to match. When not even the first frame is complete, there is nothing to play, so that case still fails. I can tell running out of input apart from a bad token by checking `words.Left()`, and the message changes to match.

The message has to reach the user. So `BvhMotion` gets a problem string, `RetargetMotion` copies it into `RetargetedMotion`, and `UnmatchedNote` puts it first, joined with "; " to the missing and left-out bone notes. The test should build a five-frame clip, trim its tail so the last frame is incomplete, and check two things: four frames come out, and the note contains "ends inside frame 5 of its 5".